The string and key escaper scans text a word at a time, but no test covers two risky spots. One is a '#' that directly follows a byte needing an escape. The other is escapes in the final bytes or the last full word. Both should give exactly what a byte-by-byte escape gives.

The fast path probably finds special bytes in bulk. It looks for bytes below 0x20, '"' and the slash, and for the first of these it likely relies on subtracting per byte. When a byte matches, the borrow from that subtraction can spill into the next byte and mark it as well. '#' (0x23) sits just above '"' (0x22), so it is the likely victim. If the scan trusts such a mark, '#' could be escaped wrongly, or the scan's position could drift. The current cases in StringsAndKeysAreEscapedAlikeInBothForms never put '#' right after an escapable byte, and String("\x00\x01\x1F", 3) ends on an escape but is shorter than a word.

I am adding three cases to the existing table rather than writing a new test. That way each runs through both the string form and the key form through the same loop. The first, "abcdefg\n#\"#/", is long enough to fill a word and puts '#' after both a newline and a quote. It also ends on a slash, so the last bytes need escaping. The second, "abcdefgh\"#", fills one full word and then has an escape and '#' in the tail. The third, "\t#", is shorter than a word. In each case the test requires '#' to come out unchanged and every true escape to appear exactly once.